The editor's tests can only start the editor part-way. They point it at a game directory and load a player, but they never run the real entry point with command-line arguments. So startup behaviour has no test coverage: argument handling, finding the configuration in the working directory, exit codes, and the files left behind in the game directory. The game-directory test fixture needs a few more abilities. It should list what is on disk, put a directory where a file is expected, and read such a path without crashing. That would let startup and write-failure cases be tested end to end.

Today the fixture gives tests a temporary game directory with three file operations: write, read and check that a name exists. It also has StartEditorOn, which resets the door library and editor state, sets game_dir and player_path, and loads one player. None of this goes through the editor's real entry point. ReadFile opens an ifstream on the path and copies it into a string. The new comment says that reading a directory "would throw", so I guard with fs::is_regular_file and return an empty string. That matches the existing "empty when missing" contract.

To drive startup I run EditorMain in-process. I build an argv with "zorvan32" in front of the caller's arguments, keep the strings alive in a vector, and end argv with a null pointer. I call EditorStateReset first. EditorMain always ends through Halt, so I catch HaltSignal and return its code. A normal return from EditorMain returns -1, which a test can flag as wrong. The door library reset and the scripted keys are left to the caller, as the header comment says.

ZORVAN32.CFG is looked up in the working directory, so I add a scoped guard that changes into the given directory and restores the previous one when it goes out of scope. The destructor uses the error_code overload so it never throws. For the fixture I add Names(), which returns the directory entries as spelled on disk, sorted so tests can compare the list exactly. I also add MakeDir(), which creates a directory where a test wants a file open to fail. Tests should pin down the exit codes and the exact set of files on disk after a run, including the error path when a needed file is actually a directory.